The translation file check skips plural messages. The reader never fills in their translation text, so a wrong placeholder, line break or accelerator in any plural form goes unreported. Every form of a plural message should be checked against its source, just as ordinary messages are.

Today the test takes each finished message that has a non-empty translation and compares message.translation with message.source on three points: placeholders, the count of newlines, and whether an accelerator is present. For a plural message, the text lives in numerusform elements inside the translation element. The reader just calls readElementText on the translation element. That probably gives back no usable text, so the message is skipped as empty. Once the reader collects the forms and sets translation to the first of them, plural messages will reach this check. Checking only that first form would still miss a fault in any later form.

Each form is a whole text in its own right, so I loop over message.forms and run all three comparisons on every one. When forms is empty I fall back to translation alone. Two forms can hit the same fault, so I call removeDuplicates on the fault list to keep the report readable. The reader has to add the forms list and track the numerus attribute. A test should show that a bad second form gets reported, and that it is reported only once.